The repository tests can't check how writes behave when the database refuses them. An update can fail as the statement runs, or only later when its transaction commits. Without a way to force each of these for one chosen row, the error paths go untested: false returns, warnings, change signals that must not fire.

The test database helper today can run SQL and add calendars, but it has no way to make one row's update fail on purpose. I am adding failUpdatesOf(table, id, failAt), which installs an AFTER UPDATE trigger limited to NEW.id equal to the given id. When failAt is "update", the trigger calls RAISE(ABORT), so the UPDATE statement itself errors. Any other value makes a commit-time failure. The trigger inserts a row into a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED and points at a parent row that doesn't exist. The statement succeeds, and the check only fails when the transaction commits.

Triggers can't take bound values, so the table name and id are joined into the SQL as text. That is fine here because the callers are tests passing their own literals, and a comment records this. The guard tables use IF NOT EXISTS so they can be created more than once, but the trigger names are fixed, so each test can install each kind only once. Tests should check that the repository returns false and emits no change signal in both modes. The commit mode only fails if foreign keys are enforced on the connection, which probably needs a look.